The sort arrows drawn into the column header images (the ascending arrow for index 9, the descending arrow otherwise) look slightly oversized and sit a little off, so the header reads as clumsy. Both arrows should be a touch smaller, sharper and visually balanced within the header.

In ColumnHeader, the triangle for index 9 points up, running from x 0.5 to 8.5 with its base at y 12 and its apex at (4.5, 7). The descending triangle is the same shape flipped, spanning y 7 to 12. Both are filled with the 0x4F6C8F brush. The 0.5 x‑coordinates put the base corners mid‑pixel, so antialiasing probably softens them into faint partial pixels. An upward and a downward triangle with the same box also do not look equally centred, because their mass sits at opposite ends.

I will tighten both triangles to x 1 through 8 and keep the apex at x 4.5. The ascending arrow gets its apex at y 7.5. The descending arrow gets its base at y 8 and its apex at 12.5, which nudges it down slightly for optical balance. Each base stays on a whole pixel row so the flat edge is crisp. I am only adjusting coordinates rather than switching to a different drawing method, because the QPainterPath approach itself is fine. To check the result, I will compare the rendered header images visually for both indices.